When a stage has no time limit, a condition that compares the time system value currently reads the time as 0 when the time is the condition's subject (for example, "time equals 0" holds even though the remaining-time counter holds 999). That is wrong: as the subject, the time should read the real remaining-time counter. Only when the time is the right-hand operand, compared against something else, should an unlimited stage read it as 0. Conditions in projects without a time limit need this to behave consistently, and stages with a limit must keep reading the real time on both sides.

Today, checking the time system value with m_bNoTimeLimit set makes a condition like StatusIs(5, SYSVAL_TIME, CMP_EQ, 0) succeed, even when m_nTimeLeft holds something else. The existing SystemValuesAndUnlimitedLives test asserts exactly that. I think the zero substitution happens where the status value is read, and probably that reading is shared by both sides of a condition. So wherever the time appears, an unlimited stage gives 0.

The wanted rule depends on the side. When the time is the subject (left side, status 5/SYSVAL_TIME) it should give m_nTimeLeft whether or not there is a limit. When it is the right operand (m_byRightSource = RIGHT_STATUS with m_byRightSubject 5 and m_byRightStatus SYSVAL_TIME) and the stage has no limit, it should give 0. I could drop the substitution completely. That would break the operand case, which must still read zero. Leaving it in the shared reader would keep the subject side wrong. So I want the zero to apply only in the path that resolves the right-hand operand. That means either a parameter saying which side is asking, or applying the substitution after the shared lookup on the right side only. I still need to look at how the right-operand path calls into the status reader before I pick one.

Edge cases: with no limit and the time as subject, the comparison has to use whatever the counter holds. I'll check both 999 and 40 so that a fixed sentinel can't pass by accident. With a limit, both sides must read the counter. The old assertion in SystemValuesAndUnlimitedLives contradicts the new rule, so it has to go. The other checks in that test (scroll, lives, the operand compared with lives) stay.

A table test should pin this down. I'll use stage variable 4 as the other side of the comparison. In one arrangement the variable is the subject and the time is the right operand. In the other the time is the subject and the variable is the right value. I'll vary the limit flag, the time left, and the variable, so each case shows which reading wins. Each case sets m_bNoTimeLimit, m_nTimeLeft and the variable again, because they carry across iterations. Every failure message should carry all four inputs.